The click benchmark (first snap after an edit) and the pick benchmark (first pick after an edit) each carry their own copy of the same timing loop. That loop makes an untimed undoable edit, times one query, undoes the edit, runs the query again untimed, reports a failure, drops redo history and sets items processed. Each file also defines the same undo depth and the same add-line and delete-line edits. The copies can drift apart without anyone noticing, and that would quietly make the two sets of numbers incomparable. I want one shared definition of the "first query after one edit" measurement, with the same behaviour and results as today.

Today `first_click_after` pauses timing to run `edit(d)` and resumes to time `input_resolve_point`. It then pauses again to call `model_undo` and re-resolve the point, so the indexes are current before the next iteration. It stops with `SkipWithError` when the edit failed or nothing was hit. After the loop it calls `model_drop_redo` and sets items processed to iterations times `kObjects`. The pick benchmark does exactly the same around `pick_object_at`. Only the query and the error text differ. The local `kUndoDepth` of 100 and the two edit lambdas are duplicated word for word.

I'm moving that skeleton into the shared grid header as a template `time_first_query_after`. It takes the state, the drawing, the object count, the edit, a query callable that returns whether it found something, and the failure message. The edits become `grid_add_line` and `grid_delete_line` there, using a `kGridUndoDepth` of 100. I considered a plain helper that only performs the undo step, but that would leave the pause/resume ordering and the failure check duplicated. The ordering is the part that matters most to keep consistent. The header now needs `benchmark/benchmark.h` and `model/db/undo.h`. I should check that the edit functions take `GridDrawing&` and that `Drawing` in the benchmark files is that same type, or an alias of it, so they can be passed directly.

One subtlety: the helper calls `query()` again after the undo, so the lambda runs twice per iteration. The second call's result is ignored. That still matches today's untimed re-resolve. The query lambda should keep the `DoNotOptimize` call. For verification, both benchmarks should still report the same items-processed figure and still skip with their own messages when an edit fails. Timings should stay in line with before, since what gets timed is unchanged.